When a picture's format can't take a position and a write to it fails, the list only says "failed: <reason>" and gives no hint that a sidecar could hold the position. Users don't learn about the way out. Separately, if a failed picture later loses its new position (for example, because no time was found), the row stays "failed" and shows the new reason as if it were the failure. It should read as unchanged.

In `Display`, the Failed state just prints the row's note. The Unchanged state for a read-but-unwritable picture already mentions a sidecar, but it doesn't say where to find it. I want both messages to point to the menu path "Picture > Write Positions Into". For Failed, I add the hint only when the failure is the format refusal. I detect that by the row being read, `info.writable` being false, and `note` equalling `info.unwritableReason`. Other failures, such as ExifTool errors, still show the plain note. Comparing the note string is crude but needs no new state.

In `ClearNewPosition`, only Waiting rows drop back to Unchanged, so a Failed row keeps Failed and takes the new `why` as its note. A failed write left the file untouched, and with nothing left to retry it is unchanged. So Failed should reset to Unchanged as well. The Unchanged display then shows the sidecar text for unwritable formats rather than the note.

The test writes a position to a BMP and checks that the state is Failed and mentions the menu path. It then clears the row with a reason and checks that the state is Unchanged and its text doesn't contain that reason.